The saving test for a key write that fails part way through is harder to follow than it should be. It loops over two cases inside one fixture: a failure before any key is written, and a failure after one key. Between the two it resets the failure hooks, deletes the window and clears the recorded message boxes by hand. The zero-keys case probably repeats what the neighbouring failed-write test already checks. I want this test to cover only the partial case, with one clear setup and its expected message, file bytes and attributes. Clean-up should be left to the fixture.

Today AKeyWriteFailingPartWayCountsOnlyTheKeysWritten builds a table of two cases that differ in the BootMenu line and in how many replaces happen before the failure. For the case with zero replaces, it sets the CreateTemporary failure up front. For the other case, a BeforeReplaceForTesting hook counts replaces and arms the failure when the count reaches one. It then answers Yes, clicks ExitVRNL, and checks the second message box, the file bytes, the attributes (7) and that the window is still open. At the end of each iteration it sets the failure step back to None, clears the hook, deletes the window and clears the shown boxes, all by hand.

The mixed loop is the problem. The zero-keys case expects the plain "was not written" message, which is probably what the previous test, FailedKeyWriteKeepsTheFileAndTheWindowForAnotherTry, already pins down. Here it only adds the counter and the special branch outside the hook. The manual reset inside one fixture run is fragile. If the ASSERT_EQ fails part way, it returns out of the test before any of the resets run.

So I keep only the partial case. The file opens as [Options], BootMenu=2, then the four keys that already hold their values. The hook arms the CreateTemporary failure with ENOSPC on every call instead of counting. That should behave the same as before, because the old counter also armed it on the first call and the failure was never disarmed before the add. BootMenu is still written as 1, and LoadTop, the first key to add, still fails. Since there is one case, the fixture's own teardown can restore the hooks, the window and the boxes. I still need to check that the fixture really resets FailAtomicStepForTesting and BeforeReplaceForTesting between tests, so that dropping the explicit resets leaks nothing into later tests.

The expected message stays word for word. It says "only partly written to C:\msdos.sys", names LoadTop, and says "1 of the 15 keys had been written". It then gives the ENOSPC reason about the temporary file and the line offering Exit or No. I now compare the box text as a QString against a QStringLiteral rather than converting it with toStdString. A mismatch still prints readably, and the whole expected string is visible in one place instead of being put together from pieces.

After the change, the test pins down four things: exactly two boxes are shown; the second carries the partial-write text with the correct count; the file on disk holds BootMenu=1 followed by the untouched remaining keys; and the attributes remain 7 while the window stays open for another try. The comment above the test needs rewording so it describes this single scenario rather than the old pair of cases.